The string list in the JsonWriter round-trip test (StringsComeBackAsWritten) is wrapped unevenly. The non-ASCII sample shares a line with the null-byte case while the line above has room. The list should follow the project's usual formatting so the test reads cleanly and stays stable under the formatter.

The StringsComeBackAsWritten test loops over a braced list of std::string samples. Right now the second line of that list ends after the control-character sample, and the third line holds both "शुभ Café" and the string that begins with a null byte. That looks like hand wrapping rather than the fill the formatter would choose. It is probably what clang-format flags, since the Devanagari sample fits on the line above within the column limit. I am only reflowing. I move the non-ASCII sample up and leave the null-byte case, std::string(1, '\0') + "after", on its own continuation line.

No sample's contents change, and their order stays the same. The loop body, which checks nlohmann::json::accept on the writer output, is untouched. Behaviour is identical, so no new test is needed. The existing assertions still cover quotes, backslashes, control characters, multibyte UTF-8 and embedded nulls.